The preview window is pushed wholly onto the screen when it loads. On a small screen this moves the default place down, although the default top is meant to lie above the screen's edge with the step buttons still reachable below it. A place stored for another screen also jumps fully into the corner, not just far enough to be used. The window should stay where it is put as long as its buttons are on the screen. When the file list is opened again, it should start at the first names, not where it was last scrolled.

Today keepOnScreen in frmPreview builds a rect from the window's position and size and moves it with keepOnArea onto the available geometry of the screen it is on. That pulls every part of the 440 by 420 window inside the screen. The default position from PreviewSteps::defaultPosition is 8 % of the drawing window's outer width across and 7029 twips above its panel. On a small screen that puts the top above the screen's edge, and keepOnArea then pushes it down. That was never the intent: the title area may sit off the screen, because what the user needs are the step buttons lower down. The old test even expected the pushed-down place.

What matters is whether the buttons can be reached, so I fit the band the buttons cover rather than the whole window. I take the union of the three panels from PreviewLayout::panelAt and kPanelSize, relative to the window and the picture preview, and pass it to keepUsable as the part that must land on the screen. One alternative is to skip the fitting only for the default place. But a stored place from another screen still has to be brought back, and the rule "the buttons must be on the screen" covers both cases without telling them apart. frmColor gets a matching rule, where a quarter of its width must stay on the screen. Saving also has to stop where positions read as 0,0 (Wayland), or Form_Unload would overwrite a good stored place, so it returns early when platform::windowPositionsKnown is false.

Edge cases: when there is no screen at the window's position, the code still falls back to the parent's screen and then the primary one, and if there is still none it now just returns without moving. For a far-off stored place (PTop at -9000, and a left far to the right), the band runs from x 91 to 347 and from y 316 down. So the window should end at area.right() - 347 across and area.top() - 316 down, with the rest of the window allowed off the screen.

In the tests I drop the ScreenFit include, since keepOnArea is no longer used here. I shrink the drawing window to 800 by 580 so the default top falls above the screen. The test then checks that the position is exactly the converted twips and that y is below 0. The far-off case checks the new geometry.

I also want a test that reopening the file list scrolls back to the first names. It saves thirty extra pictures, opens the list, scrolls to the bottom, closes it with button 8, opens it again, and expects the scroll bar at 0 with item 0 visible. The waits of 0 let layout settle before scrolling. The code that resets the scroll still needs a look, probably in the open step's setup of the list. Finally, in the test for a vanished picture I pin down that choosing it reports nothing more: the report count is still 2 before going on.